The status-word query runs its DkrEcf command by hand: it sets group, index, params and reply, executes, and records the last result. The new DkrEcf report operations need exactly this sequence. I want one shared way to run a DkrEcf command so last-result recording stays consistent everywhere.

Today the DkrEcf branch of QueryStatusWords fills the printer command itself. It sets group kDkrEcfDataGroup and index kDkrEcfDataQuery, attaches the params (text "1", "1") and the reply, and calls ExecuteDkrEcf with kDkrEcfContextOther. It then passes the result, printerStatus, fiscalStatus and returnCode to SetLastResult and returns the raw result. The DkrEcf report operations being added need the same steps with other indices and contexts. Copying the steps into each one would let the SetLastResult call drift. So I am adding a queries-level runner next to RunNativeCommand and making this branch call it.

The runner takes a context argument, but here I call it with only five arguments. The header's default for context must therefore be kDkrEcfContextOther, and I need to confirm that. The branch has to keep returning the execute result unchanged. A test should pin down that this query still sends the data group and query index with texts "1","1". It should also check that the last result afterwards holds the reply's printer status, fiscal status and return code.